Every connection test the station makes on an empty port is written to the history of runs. With sixteen ports waiting hands-free, that adds thousands of "no answer" rows an hour and buries the real update runs. Only updates should be recorded in the history.

Today each launch, whether a greeting (Action::Test) or an Update, starts a child run that writes its history row. A RunRequest has no way to say "don't record this one." The fix is for the request to carry that choice. Station::Launch sets it true only for updates, and QtRunLauncher turns a false value into a flag for the child. I would rather decide this per request at launch than filter rows in the history store afterward. The station already knows the action there, and a greeting that never writes a row costs nothing later. The field defaults to true, so other callers keep recording.

In the rig, Poll should expect that a test request's record is false, and Update should expect it to be true. That fails if Launch stops distinguishing the two. A separate test checks that the launcher passes the flag only when record is false. Whether the child program honours the flag still needs a look.